Test helpers can't yet simulate a port that is already taken, or check that a server is actually accepting TCP connections. We need both so port-conflict and readiness tests can be written. Directory listings also come back in filesystem order, which makes assertions flaky; they should be sorted.

Today the helper header offers TcpPortFree and UdpPortFree, which only probe whether a bind would succeed at that instant. Nothing lets a test occupy a port for a while, or ask whether something is listening on it. DirectoryEntries returns names in whatever order directory_iterator yields, and that order is unspecified. So a test that compares a listing to an expected vector depends on the filesystem. Sorting before returning fixes that. The header comment should say the result is sorted.

To occupy a port I'm adding an RAII class. It opens a socket, binds it on INADDR_ANY without SO_REUSEADDR, and calls listen when it is TCP. It releases the port by closing the socket in its destructor. I'm not returning a raw fd, because that is easy to leak across test failures. Copying is deleted so the fd is never closed twice. holding() reports whether bind (and listen, for TCP) succeeded, so a test can skip or fail clearly when the port was grabbed first. TcpConnects opens a blocking connect to the loopback address and closes at once. A test should check three things: a held TCP port reads as not free, TcpConnects returns true while the holder lives, and the port is free again after the holder is destroyed.